The field-image tests check the grey-level rule twice. A standalone test probes rd::grayLevel against the plain rule over five scales. A separate per-pixel test covers only two of those scales. The grey level should be checked once, inside the per-pixel test, and that test should cover all five scales. The suite gets shorter and stays as strict.

Today GreyLevelFollowsThePlainRule loops over the scales 1, 85, 0.5, -1 and 1e30 and every probe value. It asserts that rd::grayLevel equals plainLevel. EveryPixelFollowsThePlainRule then runs every probe value through every cell position, for row lengths 1, 3, 4, 7, 8, 13 and 129. It checks image.pixel against qRgb of plainLevel, but only at scales 1 and 85. The two tests overlap, and the per-pixel one leaves out the awkward scales: fractional, negative and huge. Those are exactly where a block or remainder path could round or clamp differently.

I fold the grayLevel assertion into the inner loop of the per-pixel test. Next to each pixel check I assert that rd::grayLevel(u, scale) equals g, and I widen that test's scale list to all five values. Then I delete the standalone test. Every probe value still reaches grayLevel at every scale, because the per-pixel loop walks the whole probeValues list for each n. I am not adding a separate one-cell image case. I only update the comment so it says that the grey level alone is rd::grayLevel over a one-cell field. The cost is more work at n = 129 over five scales, which should be acceptable. The failure messages keep u and scale, so a mismatch still points at its input.